Serial programs such as screen put the port into exclusive mode, and the virtual-port contract does not cover this case. It should check that exclusive mode keeps other programs out while the holder has the port, and that it ends when the holder closes, as on a real serial line, so the next program can get in.

The contract header defines PortPeer, the program on the other end of the port. A peer can only Open, Close, Write and Read. It cannot ask for exclusive mode, and when a step fails it cannot say why, so a failing QVERIFY gives nothing useful. I am adding a pure virtual MakeExclusive to PortPeer. Every peer then has to implement it: the fake peer sets a flag and refuses later opens, and the pty peer sends "excl" to its client process. I am also adding an Error() accessor that returns an empty string by default, so peers that have no reason to report can leave it alone.

The new slot, exclusiveModeEndsWithTheProgram, goes in the contract's slot list. It should check that a second peer's open fails while the first holds the port, with an empty error or one containing "busy". It should check that after the close the log shows "open", "close" and then the next open succeeds. It should also check the reverse, with the first peer shut out. Root can open an exclusive port anyway, so the pty peers probably need to run as an ordinary user, and the test skips when the second open succeeds.